Some code in the instrument session and its window tests does not match the project's formatting style. Short conditions are split over several lines, and some long argument chains are crammed onto one line. The code should be brought in line with the formatter so that later edits produce clean, reviewable changes and do not mix in whitespace noise.

The guard in InstrumentSession::finishWhenResolved wraps its three-part condition over two lines. It checks m_chain.kind against Chain::None, then download.resolved() and upload.resolved(). The whole condition fits on one line within the formatter's width, so it should be joined. In finishChain, the "Records not saved: %1 of %2. %3" message chains its .arg calls awkwardly, with c.lastProblem wrapped inside the last call. The branch before it already puts each .arg on its own aligned line, and this one should do the same. Neither edit changes any behaviour. The arguments stay in the same order: d.failed, d.total, c.lastProblem.

The window tests need the same cleanup. One long row in the overwriteAskedForHeldSlots data table should be split, and the nested QCOMPARE over the log contents should be rewrapped. No new test is needed. The existing tests should pass unchanged, because only whitespace moves. Running the formatter over the rest of the project is probably worth doing too.